The text-screen editor test types only letters and backspaces, so nothing checks what Space does in the editor. Space should overwrite the cell under the cursor with a blank and advance the cursor, just like any other printable key, and a test should hold that in place.

The test in ScreenFileTest puts "under" at row 3, column 3, opens the editor with F5 and types a short key sequence. It checks that backspace at the starting column does nothing and that letters overwrite and advance. The frame captured just before Esc should read "acder". No key in that sequence exercises Space. Space is the one printable key the editor's input loop might plausibly treat as a command, or drop, rather than write. I still need to check how the editor dispatches keys, to be sure Space takes the same path as letters.

Rather than write a separate test, I extend the existing sequence with " d" after the "c". After the backspace the cursor sits on column 4 and "c" lands there. The blank should then replace the "d" of "under" and "d" should replace the "e", which leaves "ac dr". Two more keys come before Esc, so the index of the frame shown at Esc moves from 6 to 8. The other checks stay as they are: the EDITOR banner, the Esc hint on row 25, and the screen being restored afterwards.